A few files in the simulated station code and its tests do not match the formatter's layout. One example is the key list in ConfigKeys; another is the wrapped `updated` condition in SimStation::FinishRestart. A format check or a later reformat keeps reporting them as noise. Bring these files into line with the configured formatting, with no change in behaviour.

The simulated station source has two places that the formatter lays out differently. The ConfigKeys list is packed six and five entries per line with hand-made column alignment. In FinishRestart, the `updated` boolean is broken after `!options_.neverFetch &&` with a continuation indent. The formatter wants the keys list opened on the same line as the brace and aligned in columns of three. It also wants the whole condition moved onto one line after the `=`. The options struct and the two test files probably have the same drift: uneven trailing-comment alignment, argument lists, `<<` chains and long EXPECT lines that run past the column limit.

I am only running the formatter, not restructuring by hand. For example, I will not turn LoadArgs into a loop or merge the split hex string literal, because that would mix logic edits into a whitespace-only change. The keys keep their order, and the condition keeps its operands and short-circuit order, so ParseConfig and the update path behave the same. No new test is needed. The existing station and ethernet upgrade tests should still pass unchanged, and a format check over these files should come back clean.